Several test suites change the process's working folder and each restores it by hand. Each does this with its own getcwd/realpath code and fixed-size buffers, and each keeps its own small helpers for making nested folders and reading files. If the restore is skipped or fails, every later test quietly runs in a leftover temporary folder and its results mean nothing. An early ASSERT can skip it, and so can a failing chdir in TearDown. I want tests that move the working folder to always get back to where they started, or to stop the run loudly. I also want the duplicated boilerplate gone from these suites.

Today StreamFolderTest records the working folder in SetUp with getcwd into a PATH_MAX buffer. TearDown returns to it with ASSERT_EQ(chdir(saved_cwd)) before calling drop_drive_table. If that chdir fails, the ASSERT ends TearDown early. The drive table is then never dropped, and the next test starts in whatever folder the last case left behind, for example the deep folder that DeepWorkingFolders changes into. The failure is recorded once, but everything after it is suspect. The program launch test is worse. Its chdir back sits at the end of the test body, so any ASSERT before it returns and skips the restore entirely.

The same few lines also repeat in every suite. Each one calls getcwd into a char array, takes make_temp_dir followed by realpath into a resolved buffer, and builds the root string from that. This file also has a private make_path and a host_cwd helper, and the process tests carry their own read_text. I plan to gather these into the shared test support: make_path, canonical for realpath, slurp for reading a file, working_folder for getcwd, and a small RAII type, SavedWorkingFolder. That type records the folder when it is constructed and returns to it when it is destroyed. If the return fails, or the folder was never known, it prints a message and aborts. I prefer abort to a gtest failure here because a wrong working folder makes every later test untrustworthy. Stopping the run is more honest than letting the other tests report green.

In this file the fixture keeps a SavedWorkingFolder member in place of the string and drops SetUp altogether. TearDown shrinks to drop_drive_table. The member is destroyed after TearDown, so the table is dropped first and the folder is restored last. The order does not matter for correctness. Because the member is constructed with the fixture, the folder is captured before any test body runs its chdir. The test bodies compare working_folder() before and after each call, where they used host_cwd() before, and make_drives builds root from canonical(make_temp_dir("streams")).

There is one behavioural difference to keep in mind. canonical returns its input unchanged when realpath fails, whereas the old code asserted on realpath. So the ASSERT_FALSE(root.empty()) that follows catches only an empty path from make_temp_dir, not a failed resolution. That is probably acceptable, because the temp folder was just made and later path comparisons would expose a non-canonical root anyway. The shared make_path also starts its search at the first slash after position 1 rather than at index 1, so it no longer calls mkdir on a one-character prefix first. Since mkdir errors are ignored, the folders it ends up creating are the same.

For the edge cases: working_folder returns an empty string when getcwd fails. In the deep folder test that could make the before and after comparison pass vacuously if both calls fail. host_cwd had the same weakness, so nothing changes there, but it is worth remembering. SavedWorkingFolder itself treats an empty recorded folder as fatal in its destructor.

The other suites change the same way. The proc fixture and the game dialog fixture take a SavedWorkingFolder member. The launch test declares one at the top so that the early-return paths also restore the folder, and it uses slurp in place of its inline stream reading. No new test is needed. The existing checks that find_stream_folder, drive_has_folder and stream_file_path leave the working folder untouched stay as they are and keep pinning that down, and the restore now holds even when one of them fails.